Each sound is described in three places. The data-file list has one member per effect, jingle and tune. The file table gives each one's MP3 path. The game's sound table (sound_scene.h) names the file and its loudness. The asset tool's catalogue repeats each volume scale by hand. Adding or renaming a sound means editing all of these and keeping them in step, and a mismatch only shows up when the catalogue test fails. Each sound should be listed once, with its path and loudness, and the data files, start-up check and asset tool should all follow from that.

Today DataFile has a member for every sound, from SE_HIT_WALL to BGM_RANKING. describe() maps each one to a path under sounds/ with kind SOUND, and DATA_FILE_COUNT is pinned to BGM_RANKING plus one. The comment beside it warns that a file added after BGM_RANKING has to move it too. The game's SoundInfo refers to these members through its file field. The asset tool's sound_catalogue passes a DataFile and a scale literal into once() and music(), so the same volumes also live in the game's table. Every sound is named at least three times.

I want sound_scene.h to own the list: one table giving each sound its path and volume scale. In the data-file list, a single FIRST_SOUND marker stands for the whole block of sounds, in SoundScene order. DATA_FILE_COUNT becomes FIRST_SOUND plus SOUND_SCENE_COUNT, and sound_file() turns a scene into its DataFile. describe() hands FIRST_SOUND to a common path that reads the path from the sound table, and it still throws for a value outside the range. I could instead leave a DataFile per sound and just drop the duplicated scales. That would keep two enumerations that have to match member for member, so I would rather derive one from the other. This header has to stay free of engine headers because the asset tool includes it. So sound_scene.h must meet the same rule, and I need to check that.

The part I have to get right is the offset. sound_file() subtracts one from the scene's value, so the enumeration probably begins with a member that has no file. describe() indexes SOUND_TABLE from zero at FIRST_SOUND, so the table's rows and sound_file() must agree on which scene is row zero. A test should go through every scene and check that describe(sound_file(scene)) returns that scene's table path. It should also check that the last one is DATA_FILE_COUNT minus one. Callers that used data_path(info.file) or the old members, including the asset tool's seed_of, its catalogue, and the sound tests, should move to sound_info(...).path. The catalogue test then only has to confirm that every scene is produced.